The document's report writer and the report-template writer each carry their own code for writing a text file with CR LF line endings. One goes through the archive layer and the other through a raw ofstream. The two can drift apart. Both should write text files the same way and report failures the same way as before.

Today CVELTADoc::WriteReportFile expands each '\n' to "\r\n" in its own loop. It opens a CArchive in store mode, writes the bytes, and catches ArchiveError so it can pass e.what() to docfile::ReportFileError. CReportTemplate::Write does the same conversion with ReplaceAll and std::ofstream. It reports failure only through the stream state, so it never sees a reason. I want one routine in BoardFileSupport, beside ReportFileError, that does the conversion and the archive write. It returns an optional reason string, empty on success. I return the reason instead of reporting it because the two callers report differently: the document uses ReportFileError, and the template uses its own "%s が作成できません" message through Report.

The document file then no longer needs Archive.h. That include moves to BoardFileSupport along with <memory>. The template file drops <fstream> and includes BoardFileSupport.h, and the header gains <optional>. The template probably never reads the reason, since its message has no place for it. A test should check that a lone '\n' becomes CR LF, that text with no trailing newline is left as it is, and that an unwritable path gives back a non-empty reason. It should also check that every caller returns false on failure.